Reading a page's used-end and entry-length header words goes through the general PageWord helper. These reads happen on every probe of a page walk. They should compile to a direct little-endian load in the header, with exactly the same values returned, so hot walks are not slowed.

Right now UsedEnd and EntryLength are inline wrappers, but each one calls PageWord(page, PAGE_USED_END or PAGE_ENTRY_LENGTH). These accessors are read on every probe while walking a page. If PageWord's body lives out of line, every probe pays for a call that is not needed. I'll compute the byte offset directly as 4 times the header word index. Then I read it with load_le32 from the byte-order helper header, which I need to include, and cast the result to int32_t. I'm not making PageWord itself inline, because that would change a shared helper for every caller. Making it inline is a wider decision than these two hot spots need.

The risk is semantic drift. My inline read has to match PageWord exactly for word indices 1 and PAGE_USED_END, so I should confirm that PageWord also treats words as 4-byte little-endian values at that offset. It also has to handle a set top bit the same way through the signed cast. A test should write known values into those header words, including a large unsigned value, and check that UsedEnd and EntryLength agree with PageWord.